Handling the links a user gives the program lives entirely in the main window today. This covers pasted text, an imported text file of links, and text or files dropped on the window. Because of that, none of it can be exercised headless, and the core that already runs offers and downloads without a window cannot accept such input at all. I want the core to take links the user gives, the same three ways, with the same behaviour. Several links should offer a checklist to choose from. A single http(s) address should be looked at. Anything else should get a clear status message. The window should only display the outcome.

Right now frmMain::AcceptPastedText runs the logic itself. It asks LinkBatch::Links for the links in the text, and when there is more than one it calls ShowLinks. Otherwise it asks Acceptance::PastedUrl for a single address and shows either the reason or "Looking at …" before calling PopPastedUrl. ImportLinksFrom reads the file through the window's file-local linksFileText, which rejects unreadable files and anything over 16 MB. It reports "No http:// or https:// links in …" or the read error. dropEvent treats a lone dropped file as a links file. Otherwise it appends each file's text to the dropped texts and passes the joined text through the paste path.

I am moving all three decisions into Core as TakeLinks, TakeLinksFile and TakeDropped. linksFileText moves into Core's file unchanged, so the size limit and messages stay the same. Core does not own widgets, so "show the checklist" becomes a new LinksToChoose signal, and messages go out through the existing Status signal with the same timeouts (8000 and 10000). The window connects LinksToChoose to ShowLinks. AcceptPastedText, ImportLinksFrom and the tail of dropEvent each shrink to a single call into m_core. This is better than giving Core a callback into the window, because a test can watch signals with QSignalSpy. The window keeps pulling texts and files out of the QMimeData, since that part is Qt-GUI-specific.

In TakeDropped, the error from a failed file read in a mixed drop is still dropped silently. The combined text simply goes through TakeLinks, which is the same as what the window does today. A file containing exactly one link goes down the file path, which emits LinksToChoose with a single entry. The paste path would look at that same link directly instead, so that difference stays. The window no longer needs the LinkBatch include, and probably not the QFile include either, which still needs a look. Core's file needs both.

The test should cover both entry points. One pasted link gives a "Looking at http" status and no checklist. Plain words give a single non-empty status. Two links in one text give one LinksToChoose with two entries and no status. A file of three links gives a checklist of three. A file with no links gives the "No http:// or https:// links" message. Each case runs against a fresh core.